Two filter-row tests in the grid test suite, filterRowText and filterRowEnterOnTheFocusedEditor, each repeat the same setup by hand. Each fills five rows, sizes the grid, attaches the dataset, turns on the local filter and the filter row, then shows the grid. The copies can drift apart. The setup should be written once so the tests stay short and consistent, and new filter-row tests can reuse it.

Both tests declare a TRxMemoryData and a TDBGridEh and then run the same sequence. They call fill(ds, 5), resize to 600 by 300, call SetDataSet, set STFilter().Local to true, call SetSTFilterVisible(true) and show the grid. After that each waits for exposure and does its own work. I want one free helper that takes the grid and dataset by reference and runs exactly that sequence in the same order, so behaviour does not change.

The objects must stay owned by the test, because they are stack locals whose lifetime covers the QSignalSpy and the later interactions. So the helper cannot build and return them. The qWaitForWindowExposed check stays in each test, because QVERIFY has to return from the test slot itself. fill is defined after the spot where the helper fits naturally, so I add a forward declaration of fill just before it.

The ds declaration still comes before g, and the fill call moves into the helper. The order of fill before SetDataSet is kept. No assertions change. The existing tests passing unchanged is the check, and other filter-row tests in the file may be worth converting later.